The in-game minimap is only a flat green box with unit dots and a small marker at the view's centre. It should look and behave like a proper strategic map.

It should show the real terrain as its ground, which setting 250 can turn off. Selected units of the local player should blink, and the unit under the mouse should be marked. Map pings from other players should appear and fade, shown when setting 255 is on. The camera's actual view area should be outlined.

Dragging should pan the view and the wheel should zoom over the clicked cell. A right click should order units there, except in replays. A left click should complete a pending targeted command.

Without these, players cannot read or use the map.

Today `ComputeMinimapDrawList` draws a black panel, a solid {70,110,50} quad for the map area, fog runs, one square per unit, and a marker at the view's centre clamped to the map. `UI_Map` handles only a left press and release. On a press it sets `captureMode = 1` before it knows whether the mouse is over the map, so a click in the margin still captures. It then builds the full `Inputs` just to find a cell. Nothing else exists: no terrain, no selection feedback, no pings, no drag, wheel or right click.

Hit testing comes first, because every new handler needs it. `Inputs` is about to get expensive: it will collect and sort the selection, walk the unit table, resolve the hovered unit and copy pings. So I will factor out a small helper that fills only the rectangle and map size and calls `MinimapCellAt`. Capture moves after a successful hit, which fixes the margin case; the existing test expectation changes to match. The new handlers are these:
- A mouse move pans while the left button is down and `captureMode` is 1.
- The wheel centres the view on the cell, then zooms.
- A right click issues command kind 6, with the level in bits 24 and up, unless the game is a replay.
- A left press with `targeting` set and kind 4, 6 or 7 issues the pending command at `cx | (cy << 12)` instead of centring.

Other kinds, such as the build kind 5, still centre the view.

For the terrain I will render a picture once, in the constructor, into a GL texture. The size is bounded by `GL_MAX_TEXTURE_SIZE` and the render-buffer limit. Any GL call needs the main context current, so creation and the destructor's delete both check that, and a re-render frees the old texture. The draw list stays pure: it receives a texture name and texture coordinates. When the texture name is 0 it keeps the old green fill. When a texture exists but setting 250 is off, it draws no ground quad at all.

Selected dots blink with a phase offset of slot × 7919, so units do not pulse in lockstep. The blink grows the dot relative to the longer map side and raises alpha with the phase, held between 63 and 255. Pings and the hovered unit both become diamonds built from four lines. Pings from player 15 or above, or outside the map, are dropped. A ping's age is clamped to [0,1], and a non-finite age counts as 1.

Pings live in a fixed ring that keeps the newest 127, overwriting the oldest. They are pruned at each draw by unsigned `now - ms`. The display time is forced to at least 1 so the age division is safe. A `clock` hook replaces `sys::MonotonicMs` for tests.

The outline comes from the camera's four corner rays, each intersected with height 0. A ray that does not descend, or starts below ground, falls back to its far point. Each edge is then clipped to the map. Non-finite coordinates or a degenerate map reject the edge. So does an endpoint outside the map on an edge parallel to the border it would have to cross. Any endpoint still outside after clipping is clamped onto the border. The centre marker remains only as a fallback when there is no outline.

Beyond this file, the constructor and `BuildMinimapWindow` gain the map, the model set and the ping display time, so their callers need updating. The game outlet needs a lookup for the minimap window to forward `AddMapPing`. Tests should pin down several things:
- click, drag, release, wheel and margin behaviour;
- that a kind 5 target centres instead of issuing;
- the 127-entry ring and the rejection of players 15 and above;
- pruning after the display time;
- ping diamonds being absent while setting 255 is off, and growing and fading with age when it is on.